The console's sliders, slide and scroll commands work only on a display's sliders, chosen by display ID. The app's own sliders, such as Night Shift's strength under Tools > System Colors in the status menu, cannot be listed or dragged from the console at all. When a slider name is wrong, the only answer is "has no slider … (see sliders)". It gives no hint when the name is a typo or belongs to the app rather than the display.

I want the word `tools` accepted wherever a display ID goes, so the app's sliders can be listed, dragged and scrolled. I also want a wrong name to say where the slider really lives, or which name was probably meant.

Today sliders, slide and scroll all go through appDisplay, which turns the first argument into a display or fails. Slider lookup then runs through visitDisplaySliders. That walks the display's controller map, then the resolution slider, then the stream submenus. The app's own controllers live in app->controller, so blueLight is unreachable. SliderStep also assumes one display ID: it reads DDC values for that ID before and after the step so it can report an unheard write. The two-argument form of slide is a separate path and needs no change.

My plan is to let the first argument name an owner: either a display or the app. The word "tools" matches the menu entry that holds these sliders, so users will recognise it. I'll check for it before calling displayArgument, so it never reaches the ID parser. The loop in visitDisplaySliders over controllers already does what I need: fetch the slider, skip duplicates, build the view, hand it to `take`. I'll lift that loop out so it can run over any controller map, and call sliderForControl with a null device for the app. I need to check that sliderForControl accepts a null device for app-wide controls. A single visitSliders then dispatches to the display or the app. The sliders command also needs to collect its lines through this visitor instead of displaySliders. Then "sliders tools" lists blueLight with its menu place, and "no sliders" still prints when nothing comes back.

SliderStep changes to hold a vector of display IDs, empty for the app. ddcControlValues already takes a list, so the before snapshot works either way. For the app I'll return no unheard lines, since no monitor is involved. sliderValueText needs one special case. The app-wide night-shift controller does not move its slider back when it sets the strength, so its stored value can lag behind the knob. For a ControllerSlider whose controller has an expired device, I'll read the value at the knob. Otherwise the echo after "slide tools blueLight 0.8" would show a stale value.

For the error text I'm keeping one string-matching pass, namedSlider, and layering the diagnosis on top of it. The app owner gets "the app has no slider X of its own (see sliders tools)". For a display, I first ask whether the app owns that name and point to "slide tools NAME VALUE". Failing that, I look for a near name: one containing the typed text ignoring case, or within editDistance of it up to slipOf(typed). When several match, the first one the menu shows (menu=yes) wins, otherwise the first one visited. Containment handles "brightness" to combinedBrightness, and edit distance handles "contrst". The hint also says "see sliders ID" with the argument as typed, not just "see sliders".

Edge cases: the visitor returns false for every slider during the search, so it walks everything, stream sliders included. With no app at all, visitAppSliders does nothing, so "sliders tools" prints "no sliders". The usage strings and help text gain ID|tools, which changes the usage error text the existing tests expect.

Tests should cover these. "sliders tools" prints the blueLight line with submenu "System Colors". "slide tools blueLight 0.8" echoes 0.8 and sets the Night Shift strength. The four refusals: the app-owned redirect, both did-you-mean cases, and the app's own not-found message. The existing "nothing" refusal now ends in "see sliders 2", and the updated usage lines need their expectations changed too.